When the VPN changes its routing mode while it is running, for example between sending everything through the tunnel and sending only some networks through it, connections that are already open suddenly take a different path. TCP sessions and other flows then break, because their packets start leaving from another interface and source address. Connections should keep the path they took when they began: those that went into the tunnel stay in it, and those that went out directly stay direct. A change of mode should only affect new connections.

Today `Firewall::install` takes one `fwmark` and builds a small nftables table. The `premangle` chain copies the conntrack mark into the packet mark for UDP in prerouting. The `postmangle` chain stores the engine's mark in conntrack for UDP packets that carry it. Nothing records where an ordinary connection went. Routing for every packet is decided fresh from the policy rules and the tunnel table. So when rule mode adds or drops the throw routes, live flows follow the new routes at once.

My plan is to classify each connection on its first packet and pin it afterwards. In postrouting the output interface is known. A new connection whose ct mark is still zero gets the tunnel-flow mark if it leaves through our interface. It gets the direct-flow mark if it leaves anywhere except our interface or "lo" and does not carry the engine mark. The engine rule comes first, so engine UDP flows already hold a non-zero ct mark and are never relabelled. On later packets the mark has to influence routing. A filter chain in output would set the mark too late, so the new chain has to be `type route` on the output hook, which makes the kernel route the packet again after `meta mark set ct mark`. It matches only the two flow marks. Because one function now needs three marks, I am replacing the single `std::uint32_t` with a `Marks` value. The interface name also needs quoting in the nft syntax.

Other code has to change with this. `HostChanges` must pass the three marks. It must also add two rules ahead of the existing ones: the direct mark goes to the main table and the tunnel mark goes to a second table with no throw routes, which has to be filled like the tunnel table. Forwarded traffic also passes postrouting, so how it gets marked probably needs a look. A test should check the generated commands: the route chain, all three hex marks, the quoted interface, the exclusion of "lo", and that invalid names are still refused.